When the canvas redraws only a damaged region, it still issues every draw command in the display list, including ones that lie entirely outside that region. Commands that cannot touch the damaged area should be dropped, so partial redraws cost in proportion to what actually changed.

Right now Canvas::run(const DisplayList&) forwards every command to the single-command run, whether or not a damage rect is set. Clipping keeps the pixels correct, but the renderer still processes commands whose output lands nowhere useful. To fix this, while m_damage is set I compute each command's extent and skip it when its box doesn't intersect the damage rect. The extent helper takes a Placed, which pairs a command with an optional clip, so I pass the current m_clip converted from SDL_Rect to PixelRect. That way a command clipped away from the damage also counts as outside.

ClipSet and ClipClear must always run, because they change m_clip and later decisions depend on it. A command with no computable extent must also run, since I can't prove it misses the damage. A test should check three things: commands fully outside damage are never issued, commands overlapping the damage still are, and clip commands are still applied.